The test checking that, with no picture loaded, only the search item in the Edit menu does anything catches the find dialog by timing: a zero-delay timer closes whatever modal window is active. This is fragile and depends on a real dialog being shown. The test should confirm plainly that the find dialog, and only it, is the one opened.

Right now the test arms a zero-delay QTimer::singleShot before triggering optEdit item 13. The timer reads QApplication::activeModalWidget(), notes its objectName and closes it. That only works if the dialog really starts its own modal event loop and the timer fires inside it. It breaks when nothing becomes active, or when a run has no display. It also cannot show that no other dialog popped up while the other Edit items were triggered.

The test responder will gain a showModal override. It records each dialog's objectName in modalDialogs and returns without showing the dialog. The viewer probably already routes modal dialogs through the responder, but that needs checking. With that in place, I drop the timer. Before the search item runs, I assert that modalDialogs is empty, which proves the other items opened nothing. After it runs, I assert that the list holds exactly "FrmFind". This pins down both the dialog's name and that it is the only dialog shown.